When values are enumerated as strings through the registry wrapper's EnumValueString, the data-size argument is passed in where the reserved argument belongs. The reserved parameter is unnamed and dropped. Enumeration should pass each argument to its matching parameter, the way the underlying EnumValue expects, so the reported sizes can be trusted.

At present cQueryReg::EnumValueString takes a reserved argument but leaves it unnamed and never uses it. When it delegates to EnumValue it passes lpcbData twice: once in the reserved slot and once as the data size. Whatever EnumValue does with its reserved reference, such as resetting it, is therefore applied to the caller's data-size variable as well. That variable may then hold something other than the byte count, depending on which write happens last. The reserved value the caller supplied is ignored entirely. The cause is simple aliasing: one variable is bound to two reference parameters.

The fix is to name the parameter lpReserved and forward it in its proper position. The rest stays the same: the string is still decoded from the bytes (UTF-8 for REG_SZ and REG_EXPAND_SZ, Latin-1 otherwise), and the early return on error is kept. No other signature changes. A test should enumerate a string value and check that lpcbData matches the data's length. It should also check that a caller's separate reserved variable is handled independently of the size.